When no catalogue is given and none is found in the default places, trx-sheet and trx-check each build their own "no TRX beside … nor in …" message. The wording already differs and will drift further. Both commands should explain a missing default catalogue the same way: where they looked, and how to name a catalogue instead.

Right now Catalogue() in the sheet command calls DefaultCataloguePath from core/CataloguePath.h and passes a QStringList so it learns the two places it looked. If nothing is found, it sets error.kind to "catalogue" and writes its own sentence ending in "with --catalogue FILE". trx-check has an almost identical block that ends "to check" and passes the paths through TerminalText. The cause is simply duplication. I don't want to push user-facing wording down into core, so I'll add a cli-level DefaultCataloguePath. It takes the program's name and the phrase telling the user how to name a catalogue, and fills a message string. Each caller then supplies only what differs.

In the sheet command I can hand error.message straight in and keep setting error.kind and returning an empty QByteArray when the path is empty. trx-check wraps the whole message in TerminalText. How the sheet's error.message is printed (text or JSON) needs a look, so that the looked-at paths end up escaped where they reach a terminal. A test should pin the message to name both locations and the tool's own remedy phrase. It should also check that error.kind stays "catalogue".